The simulated QV3380 adapter can only stay in one mode for a whole run, so there is no way to test how a client copes when the adapter disappears partway through a load. I want the simulator to be able to let the adapter vanish after a set number of commands, so that later opens fail the way they would after a pulled cable.

Today FakeAdapter has a fixed AdapterMode set through setMode. refuseOpen repoints the node so open() fails. takeCommand records each report in commands_ and replies according to the mode. Nothing changes the mode from inside a run. I will keep a count limit, unplugAfter_, where 0 means the adapter stays plugged in. Once commands_.size() reaches it after a reply, the adapter switches to refuseOpen. The switch happens after send, so the client still reads that reply on the handle it already has open, and only the next open fails. Reusing refuseOpen's node repointing is simpler than building a separate unplug path.

takeCommand runs with mutex_ held, so it cannot call setMode, which takes the lock. I will split the body of setMode into a private switchMode that expects the lock to be held. The simulator then needs a --unplug-after N option. It must reject an empty value, a value with trailing characters, and 0. A test should check that exactly N commands get answered and that the open after them fails.